Menu items that commands can tick keep showing an empty check box once they are unticked. Any item that ever had its check mark set, or that was copied into a pop-up when it was synced with the frame menu, stays checkable for good. Most styles then draw an empty box beside it, while items that were never ticked show none. Unticked items should look like ordinary entries. The box should appear only while the mark is actually set, so menus look the same however an item got into its current state.

Right now there are three places that set check state. `befehlsAktion` makes an action checkable and checked when its flags contain `HAKEN`. `Menue::haken` always calls `setCheckable(true)` and then sets the checked state from `gesetzt`. `mdi_ConformMenus` does the same for every matching action in a pop-up, using `hatHaken` from the frame menu. Because checkable is forced to true even when the mark is cleared, an unticked item keeps its checkable state. The style then draws an empty indicator for it. In `mdi_ConformMenus` this happens to every command the frame menu knows, ticked or not.

The fix is to tie checkable to checked: an action is checkable exactly while it is checked. That rule has to hold in all three places, so I'll put it in one small helper in an anonymous namespace and call it from each of them. Then they can't drift apart again. I could clear checkable only in `haken`, but `mdi_ConformMenus` has the same flaw and would keep making boxes appear. Since a click is never meant to toggle a mark, making an action non-checkable while unticked costs nothing. Apart from that, `befehlsAktion` behaves the same for `HAKEN` items.

Separately, `Hauptfenster::fensterliste` refreshes the window menu, so it changes state. I'm dropping its `const` and the `const_cast` along with its declaration.

A test should check that `haken(id, true)` leaves an action checkable and checked, and that `haken(id, false)` leaves it neither. It should also check that `mdi_ConformMenus` copies the same pair from the frame menu into a pop-up. Finally, it should confirm that an item built without `HAKEN` is not checkable.